The instrument simulator can only tell a test or a benchmark what happened through its log lines and the EEPROM image it saves when it stops. Nothing outside it can see how many records a send wrote, which addresses it touched, or how many "*RST" resets came in. That is needed to check that sending only changes really writes fewer records. There should be a small text report at a path the user chooses. It should give the record count, the reset count and the written addresses. It should be kept current while the simulator runs, not only when it exits.

Today main builds a TSimInstrument, wires OnEvent to Say when the run is not quiet, runs the loop, then closes the line and calls SaveImage. Outside observers see only the final image. That cannot tell a full send from a partial one that leaves the same image behind. It also shows nothing until the process ends, and tests may kill the simulator or want to read results after each send. The instrument now keeps RecordsWritten, WrittenAddresses and Resets, and calls OnReset after every "*RST". So the simulator side only needs to write those out whenever a new report path option is set.

I write a SaveReport next to SaveImage, and it returns at once when ReportPath is empty. It produces three lines: "records written: N", "resets: N", and "written:" followed by each address as four upper-case hex digits with leading zeros, each with a space before it. With no writes that last line is just "written:". I use the shared SaveTextLines and TLineList, not another QFile block. Errors get the same "cannot save" message on stderr that SaveImage uses.

I call it at three points. The first is right after the instrument is built, so a report with zeros exists before anything arrives. The second is from OnReset, because a send probably ends with a reset, which makes each reset a natural point to refresh the report. The third is after the loop, next to SaveImage. OnReset captures the options and instrument by reference, which is fine because both outlive the loop. A test should check the exact text of all three lines, including the zero-padded upper-case hex, and that the file updates after a reset before the simulator exits.